The Fenwick-tree helper that tracks which of the wanted list's places are still taken lives privately inside this file's anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own, even though the list-box removal index depends on its counting being exact. It should be available as a standalone piece with its own tests, and the wanted-entries code should behave exactly as it does today.

Today TakenPlaces sits in the anonymous namespace. It builds a counts_ vector of size places + 1, marks every place taken at construction, and answers Before(place) by walking down the tree with the lowest-set-bit trick, i & (~i + 1). Free(place) subtracts one. WantedEntries relies on Before(place) to turn a stable place into the list box's current row for RemoveItem, then frees that place. If the count is off by one, the wrong row disappears, and nothing exercises this logic directly. I want the class in its own header, shell/taken_places.h, so a test can drive it and other shell code can share it. Keeping it local and testing it only through WantedEntries would drag the list box and report window into the test.

In its own header I'd rather Before return an unsigned count instead of int, since a count of places can't be negative. That means the call site needs a static_cast<int> for RemoveItem, which takes an int. I still need to check for any other callers. A test should pin down that Before(0) is 0, that Before(n) equals n right after construction, that freeing a place lowers Before only for later places, and how Before behaves at the last place once several earlier places are freed.